Text from a user's files can break the compiler's output. A drum line, a file name or the INI's player command may hold control characters or Unicode line separators. When such text is quoted in a message, it can split that message where the results box or a terminal breaks lines. The part after the break then reads as an error of its own. This text should show as visible escapes, while ordinary accented text stays as it is.

Three related problems should also be fixed:
- An INI saved by a Windows editor with a byte-order mark must keep its first section.
- Errors in a pattern listed in patterns.lst should be capped like a file's errors, and should name patterns.lst.
- Editors need a `--check` mode. It reports what a compile would report, but writes, plays and waits for nothing.

Today Transcript::line copies its text to the console and adds one '\n'. Messages that quote the input are built the same way, with the raw bytes inside the quotes. A statement like `TEMPO` followed by U+2029 and a made-up "file:7: error:" therefore prints as one message to us. To the results box or a terminal, though, it looks like two. NEL, a bare CR, ESC sequences, DEL and stray invalid bytes cause the same trouble. So does any file name or player command that contains them, such as a .drum whose name holds a newline.

I want escaping wherever input text meets a message line. Rejecting such files is not enough, because they still have to be reported. I also cannot escape the finished line as a whole, because the program's own '\n' must still end lines. So Transcript::line will split on '\n' and pass each piece through visibleText, keeping invalid UTF-8 as it is. Messages that quote statement text or note tokens get the same treatment where they are built.

The form I'm aiming for:
- Control bytes and invalid bytes become \xNN in lower-case hex, so CR is \x0d, tab is \x09, and 0xFF is \xff.
- The Unicode separators and NEL become \u2029, \u2028 and \u0085.
- Well-formed text such as "café" passes unchanged.

One subtle point is the cut of a long statement in "unknown statement". The cut has to fall between characters, never inside a multi-byte sequence or an escape. A test should place the separator just before the cut point, where it survives as an escape, and just past it, where it is dropped before the "...".

The INI side is small but shows up for Windows users. A leading EF BB BF currently hides the first section header, so `[program]` and its midiplayer are lost. Lookup has to skip the mark. withValue has to keep it when replacing a key, when adding a key, and when the file holds only the mark. I'll add a run test in which an INI with a mark still starts "player" from `midiplayer=player -x`.

Errors from a listed pattern need the same cap as a file's own errors, with the count shared across both. In the test, one drum error plus 150 bad tokens should give 100 lines and then "51 more errors not shown". The pattern errors point at patterns.lst line 2, and the overflow line names patterns.lst, not the .drum file.

`--check` runs the compilation with the file's settings, the INI and the patterns. It reports errors and warnings in the same order a compile would, and returns status 1 on errors. It must not:
- create BEATSMITH.INI when it is missing;
- touch an existing a.mid;
- leave a .log or a temporary file;
- start the player;
- wait, even when interactive with waitatend=True and displaypattern and makelogfiles set.

The song-size bound is still checked, because a compile would refuse the song too. A missing file argument gives "BEATSMITH.EXE: error: --check needs the file to check". The usage text gets a line for it, and the installed run must not create the data folder. Tests should also cover a player that cannot start: the command is named with its separator escaped, after the success line.